In the import test for a trip cut by a missing sector, the check that the "1 trips stored incomplete before were completed." message appears wraps its failure output onto a second line. Other assertions keep that output on the same line, so this one reads differently. It should match the surrounding style.

In TripCutByAMissingSectorIsToldMarkedAndCompletedLater, after importing with "--driver Bob 2>&1", the test uses EXPECT_NE to check that complete.out contains the completion message. It streams complete.out as the failure message on a continuation line. The assertion just before it, on complete.status, puts the streamed output on the same line. This is purely about layout and has no effect on behaviour. The searched text, the comparison against std::string::npos and the diagnostic stream all stay the same.

I join the two lines into one. I don't reflow the other wrapped call, the Column query on TimeF = 32400, because its argument list really is long and its wrap lines up sensibly. No other code needs to change. The test still requires exit status 0, the completion message, zero rows with Incomplete = 1, and "Van/Bob" for the completed trip. Any formatter configuration the project uses may need a look so it doesn't re-wrap the line.